Today the main window cannot turn the settings grid into a commissioning report, and it keeps no record of what was written to which device. Technicians hand over a commissioning report. They also need to see later what changed on each device, when, and with what result.

The toolbar should gain a "Rapor" action that saves the listed settings as a PDF or CSV and then offers to open the file. It should also gain a "Geçmiş" action that shows the history of settings written to devices. Every item must still fit on the toolbar without overflowing.

At present TfMain owns the operation state, the link and TDeviceOperations, and its toolbar runs from Yeni, Aç and Kaydet through the device commands to Ayarlar and the help button. Writes go to the device and leave no trace in the window. Nothing exports the grid except saving a settings file. The operations layer is gaining an optional history sink through SetHistory, with null meaning nothing is recorded. So the window has to own a THistory and hand it to ops_ for its writes to be recorded. The command-line tool does the same with its own origin label.

I'll hold the history in a std::unique_ptr<THistory> next to the other owned parts, and expose it read-only through History(). The dialog, TfHistory, is made lazily by HistoryDialog() on first use, the same way fCompare is made at the first Karşılaştır. That keeps window startup cheap and gives tests one place to reach the dialog. The report needs its own file dialog, SD3. Reusing SD1 or SD2 would mix filters and remembered folders, since those belong to settings files and log text. mnReport sits right after Kaydet, and mnHistory sits just before Ayarlar. Forward declarations keep the header light.

Edge cases: the report's format should follow the chosen extension, PDF or CSV. The user data folder has to be overridable so tests don't touch the real history. Tests should check the exact toolbar order with "Rapor" and "Geçmiş" in place, and the new status tips. They should check that the toolbar still fits the 1008-pixel window with nothing in the overflow menu. They should also check that a written report's contents can be read back from disk.